The game outline misbehaves on very large games. A game whose files include one another in a long chain, thousands deep, gives a tree nested thousands of levels, which a tree view cannot show and which the building code may not survive. Typing in the outline's filter box over a game with around 100,000 files takes seconds per key. I want the outline built and filtered in time that grows with the number of files and definitions, not with how deep the includes go. Filtering should feel immediate, and deep chains should still show every file, with a note on where each is included.

Today `Update` builds the tree by calling `AddFile` on the main file. `AddFile` adds the file's row, then walks its definitions and includes in text order and calls itself for every file that is first read there. The recursion goes as deep as the include chain, so a chain of thousands of includes means thousands of stack frames and a tree nested just as deep. `Update` also fills `m_utf8` by calling `ShownAsUtf8` on every file up front. That probably costs in proportion to the text rather than to the files and definitions, and it is not needed to build the rows, so I'll drop it from the model.

I'll make the build iterative. `AddFile` only adds a file's row, records it in `m_fileNodes`, and pushes the node onto a work list. A separate `FillFile` adds that file's definitions, missing includes and included files. `Update` pops nodes until the list is empty. Since it is a stack, the files read inside one file need to be collected in their own list and pushed in reverse, so they are filled in text order. Each `Node` gets a `depth`, its parent's plus one, set in `AddNode`. The main file sits at depth 1 under the root at 0.

To bound nesting I add `MAX_NESTING` (32). When a file at depth below the limit reads another, the new row goes under it as now. At or past the limit, the new row goes under that file's parent instead, beside it, so the chain flattens at the last level. Rows there are appended, so they come after what that parent already holds. The tooltip has to name the including file and line, which `includingFile` and `item` already carry. The header comment should say this. A test with a long chain of includes should check that no row is deeper than the limit, that every file in the chain still has a row, and that `FileIndex` finds each one.

Filtering moves into the model. The tree widget now wraps it in a `QSortFilterProxyModel` with recursive filtering, and its `filterAcceptsRow` keeps definitions whose name column matches, case-insensitively. On a huge game each key costs seconds, mostly in the view keeping its expanded rows in step with the proxy. I could try tuning the proxy, but its cost comes from the per-row mapping and the view's bookkeeping, not from the test. So `SetFilter(text)` stores the text and resets the model. `ApplyFilter` makes one pass that keeps each definition whose name contains the text in any case, plus every row above it. Kept children go in `m_keptChildren` and each kept node's row in `m_keptRow`. `ChildrenOf` and `RowOf` choose between these and the full tree, and `index`, `parent` and `rowCount` go through them. An empty filter keeps everything. `Update` calls `ApplyFilter` too, so a rebuild keeps the current filter. `SetGame` clears the kept vectors.

The widget then drops the proxy and passes the model straight to `CFilteredTree`. `ExpandCurrentFile` uses `FileIndex` without mapping. The recursive `FirstDefinition` walk is replaced by a model-side `FirstKeptDefinition`. A reset with tens of thousands of rows expanded is slow while the view forgets them one by one, so the tree should `collapseAll` on `modelAboutToBeReset`. The text box connects to `SetFilter`, and `modelReset` drives `Refresh`. `Refresh` and its callers still need a look, since they used the proxy.

Tests should pin down that a filter keeps matching definitions and their ancestor files, ignores case, and drops files with nothing kept. Clearing the filter should restore the whole tree. `FirstKeptDefinition` should return the first match in tree order, or an invalid index when none match. `parent` of a kept row should give back the kept ancestor at its kept row.